The end-to-end test `SlowServicesHoldUpNeitherTheScheduleNorTheApi` routes the station's services through a slow proxy via `http_proxy`. That also sends MPlayer's stream traffic through the proxy, so playback itself gets slowed. Only the service requests should go through the proxy, leaving the player unaffected.

Right now the station is started with `http_proxy` set to the slow server's URL and `no_proxy` set to 127.0.0.1. The fixed service hosts are meant to be reached through that slow server acting as a proxy. The trouble is that MPlayer also honours `http_proxy`, so the players get pulled into the same slow path. The test then no longer isolates the services, and the point of the test, that slowness holds up neither the schedule nor the API, gets muddied. libcurl reads `all_proxy`, and MPlayer does not. Switching the variable to `all_proxy` keeps the service requests going through the slow proxy while the player fetches streams directly. I keep `no_proxy` as it is. I'll put this reasoning in the comment so nobody later switches the variable back.

With players now starting promptly, the answer to a source switch can reach us a few milliseconds before the old player has actually ended. So the `switchTo` helper in the other test file should, when `untilPlaying` is set, wait for both `newPlays` and `oldEnded`, still giving up after 20 s. Its comment needs the same update. The test should confirm that playback switches normally while the service calls are slowed.